Constructing the embedder (and a RAG engine from Python) accepts an API key or model name containing control characters such as a newline. The bad value only causes trouble later, when it goes into an HTTP request. Such input should be refused up front with a clear message naming the field.

Today `UniversalEmbedder::create` takes optional `api_key`, `model` and `url` and is documented as never failing. It hands back a shared pointer, so it has no way to report an error. Returning a result from `create` would break that contract and every caller. Instead I'm adding a separate static check over the key and the model that callers run before `create`. The Python `RagEngine` constructor will call it and raise `ValueError`. The check reuses the shared `refuse_control_characters` helper, which `LLMConfig` now also uses. Its message format, "<field> must not contain control characters (found U+XXXX)", therefore stays the same across both types.

Absent values pass. When both fields are present, the key is checked first, so a bad key is what gets reported. I also need to record the new check in the header comment next to `create`. Tests should pin down three things: a newline in the key and in the model is each rejected with the right field name; clean or absent values return an ok status; and the key is reported before the model.